Printing through the drawing context doesn't work well. A print job already has a painter open on its page, but a context can only be made from a device, and it starts a painter of its own on it. Page metrics are only reported for real printers, so a PDF writer gets no page size or margin offset. Pen width 0 scales with the mapping mode when it should stay one device pixel. Blitting a source rectangle that hangs off the bitmap's edge shifts the visible part. Each of these gives wrong printed or exported output.

Today `Dc::State` takes a `QPaintDevice&` and holds a `QPainter` member built on it. That works for images and windows. A print job, though, keeps one painter active across pages and calls for new pages on it, and a second painter cannot begin on a device that is already being painted. So a caller holding the job's painter has no way to get a `Dc`. I want a second constructor that takes a `QPainter&` and borrows it. The painter stays open when the context ends, and whatever the context changed on it is put back.

To cover both cases, `State` holds a `std::optional<QPainter> ownPainter` that is filled only in the device case, plus a `QPainter& painter` that points either at it or at the borrowed one. Declaration order matters here. `ownPainter` has to be declared before `painter` so the reference binds to an already-constructed object, and `device` comes from `p.device()` in the borrowed case. The borrowed path calls `save()` before any setup and `restore()` in the destructor, so the reset work I move into a shared `Prepare()` is undone afterwards. A painter handed to us may carry clipping or a non-default composition mode from the job, so `Prepare()` now also clears clipping and sets `CompositionMode_SourceOver` explicitly. The pixel-line fast path for images still reads `bits()` after the painter is active. That holds for a borrowed painter as well, since it is already drawing.

`Metrics()` currently checks `devType() == QInternal::Printer` and casts to `QPrinter`, using `printer.resolution()`. That leaves a `QPdfWriter` (or any other paged device) reported as having no margins. I'll use `dynamic_cast` to `QPagedPaintDevice` and take the page layout from there. For the pixel rectangles I'll pass the logical DPI already read into `m.dpiX`, because `resolution()` lives on `QPrinter`, not on the base class. I need to check that logical DPI matches the printer resolution for the printers in use, so that printer output doesn't change. The include switches from `QPrinter` to `QPagedPaintDevice`.

`DevicePenWidth()` currently maps `std::max(pen.width, 1)`. Under a scaling mapping mode, width 0 therefore grows just like width 1, which is wrong for printing at high resolution, where hairlines are expected. The new rule is that width of 0 or less is one device pixel, and anything else goes through `mapping.WidthToDevice`. That means width 1 now scales with the mapping, as before. The comment on `Pen` in its header needs updating to say this. Any callers relying on 0 scaling probably need a look.

In `Blit`, the source rectangle is intersected with the bitmap's rect, but the clipped part is then drawn at the mapped `dest`. If the source starts left of or above the bitmap, the visible pixels slide toward `dest`. I'll offset the drawing point by `part.left() - source.left` and `part.top() - source.top`, so the inside portion keeps its placement. That offset is in source pixels added to a device point, which matches how `drawImage` is called with `part` here. The empty-intersection early return is unchanged.

Tests should cover these points:
- A `Dc` built on an active painter over a `QImage` leaves the painter active afterwards, with its pen, font, clipping and composition mode as they were.
- Drawing through that `Dc` lands in the image.
- `Metrics()` on a `QPdfWriter` with margins reports a full page larger than the paint area and a nonzero offset.
- Under a scaled mapping, a width-0 pen draws a one-pixel line, while width 1 scales.
- Blitting a source rectangle with a negative left or top puts the bitmap's first column or row at the right offset from `dest`.